When the user's mimeapps.list is a symlink to a file only the owner can read, registering the movie file type rewrites the target. The target must keep its owner-only permissions and not become readable by group or others. Users often keep dotfiles private this way.

The existing test LinkedListStaysALink already checks that RegisterMovieType writes through the symlink: the link survives and the real file gets zentrope.desktop as the Flash default. The rewrite of the target probably goes through a temporary file that is then renamed over it. If so, the new file likely gets default permissions from the umask, so a private target could become readable by group or others. I still need to look at the write path to confirm this. Whatever path it takes, the target's original mode has to be carried over to the new file, or the file has to be rewritten in place.

For the test, I make the real file owner-read/write only before registering. After registering, I assert that neither ReadGroup nor ReadOther is set on the real file. I check the permissions on the target, not on the link, because the link's own mode means nothing.